The Qt event handler test counts Downloading emissions with a separate count_if pass, and pulls in <algorithm> only for that. It also checks ordering with a nested if. The wanted outcome is the same assertions, gathered in the single loop over the emissions, so the test reads in one place and needs fewer headers.

Right now the test in SignalsFromPoolThreadsArriveOnTheObjectsThreadInOrder checks that the first emission is Waiting. It then runs std::count_if over emissions to count the Downloading ones and asserts at least 3. After that it loops over every emission to check the thread and the bundle. Inside that loop, for i > 0, it expects the status to differ from Waiting. The count is the only reason <algorithm> is included.

I'll fold the count into the existing loop: an int starts at 0 and adds e.status == Downloading on each pass. The EXPECT_GE(downloading, 3) moves after the loop, with the same failure message. The ordering check becomes a single EXPECT_TRUE on i == 0 || status != Waiting, which is the same condition. The message shortens to "out of order at". Then <algorithm> can go from this file.

Failures still report the index, and the threshold stays the same. The checks after the loop, that the last emission has no error and progress 1.0, stay as they are. The stress test elsewhere starts using std::max, so its own include needs to be present. This file no longer needs one.